Parameter bindings still read and write the pattern store through raw pointers under the store lock, then report each edit afterwards by pointer. The device now keeps its pattern data in a copy that takes every edit through one call. That call names the pattern and record part, writes the bytes, records the edit and makes the upload due, all under the copy's lock. The bindings need to read and write through that path so that an edit lands on the pattern it was meant for, even if another pattern becomes current meanwhile.

Today `ZarvoBinding::locate` takes the device and asks `currentPatternRecord()` for a pointer into `patternStore`. It picks the instrument entry from `device.selectedInstrument()` and returns a `uint8_t*` to the field. For the per-instrument arrays past `instruments`, and for an insert-effect slot that is out of range, it returns null. `read` and `write` hold `lockStore()` around this. `write` stores the byte, or the 16-bit value through `setU16`. It then calls `noteEdit`, which turns the pointer back into a pattern index and an offset into the data or rhythm part. `currentPatternRecord`, and `noteEdit` with its pointer arithmetic over the store, are going away. The device now offers `readRecord`, `resolvePatternIndex` and `edit (PartRef, offset, bytes, width, announce)`, so the binding can no longer get at the bytes by address.

My plan is to make `locate` pure. It takes a `const PatternRecord&` and returns a `Place`: which copy part (data or rhythm) and the offset within it. The instrument and insert-effect offsets become distances from the start of `data`, measured with `bytesOf`. The rhythm record is the rhythm part at `offset`. A new `load (const PatternRecord&)` turns a `Place` back into bytes of the record for reading.

Reading and writing both resolve the pattern once with `resolvePatternIndex (-1)` and give up on a negative index. `write` finds the place inside `readRecord` and builds the one or two bytes locally. It then calls `device.edit` with `{ place->part, pattern }`. The edit is tied to that pattern index rather than to whatever is current when the link thread runs it. I prefer this to keeping a locked pointer because the copy's lock belongs to the copy. Handing out addresses into it is exactly what the new design forbids.

Because `locate` no longer goes through the device, it has to treat the selected instrument byte itself. Any value at or above `PatternLimits::instrumentCount` reads as instrument 0, matching what `selectedInstrument()` does. The null cases stay as `std::nullopt`. The `onlyWhenChanged` flag goes, because the copy reports `EditResult::unchanged` itself. `write` treats both `edited` and `unchanged` as success and any other result as failure. That failure covers, probably, a part not yet downloaded in this run, or the rhythm event list. Its new `DataPart announce` argument is passed straight to `edit`. Callers that passed `onlyWhenChanged` need a look, since an equal value now returns true where it used to return false. The header declarations for `locate`, `load`, `write` and `Place` also need updating.

Tests should check these points:
- the offset `locate` gives for each `Record` kind against a known record, including a selected instrument byte out of range;
- `nullopt` for a per-instrument index at or past `instruments` and for an unassigned insert-effect slot;
- the byte order of a two-byte write;
- that `write` edits the pattern that was current when it was called;
- true when the value is unchanged;
- false when the copy refuses the edit.